In the preferences, opening the font chooser for the register font on the colours page, or for a font on the display page, and pressing OK without touching anything can change the font. For some families, such as DejaVu Sans Mono, the dialog opens on the family's first style, which is oblique, so a plain font comes back italic. The dialog should open on the font's own slant and weight, so that accepting it unchanged keeps the font exactly as it was.

Today `CCouleursPropPage::ChooseFont` passes `ScreenFont(m_font)` to `QFontDialog::getFont`, and `CAffichagePropPage::ChooseFont` passes `FontOfCode(code)`. Those fonts carry a family, a weight and an italic flag, but no style name. Without a style name the dialog selects its family's first style. For DejaVu that style is an oblique one, so `PoliceOf(chosen, ...)` and `CodeOf(chosen, ...)` store an italic font the user never picked. Setting italic or weight more carefully does not help, because the dialog decides on the style name. Hard-coding a name such as "Regular" or "Book" would break on families that name their styles differently.

So I add `ForFontDialog` next to `ScreenFont`. It resolves the family actually drawn through `QFontInfo`, which covers a substituted face like Courier New. It walks `QFontDatabase::styles` for that family and keeps only styles whose slant matches; any non-normal style, oblique included, counts as italic. Among those it picks the nearest weight, and a tie keeps the earlier style. It then sets both the family and the style name. If no style matches, the font goes back unchanged, so the dialog behaves as it does now. Both call sites wrap their font in it.

The test builds a `QFontDialog` on `ForFontDialog(ScreenFont(police))` for DejaVu Sans Mono and Courier New, at weight 400 and both slants. It checks that `currentFont()` keeps the requested italic flag and has `QFont::Normal` weight. Separately, the existing bad-symbol case now types "a" instead of "-" as the symbol that must be refused; a letter seems the less ambiguous bad symbol.